The signal forwarding code depends on a page-prefaulting helper and a separate predicate just to tell whether a signal came from the launcher itself. That dependency is no longer wanted. Forwarding should be self-contained, with unchanged behaviour: self-inflicted signals are still ignored and others are still recorded.

Right now install_signal_forwarding calls prefault_pages on original_actions before writing every saved action, so that the array's pages are made present in one step. forward_signal asks sent_by_launcher(*info) to decide whether to drop a signal, for example a pipe write error, that the launcher caused itself. I want this file to stop including base/prefault.h. I will drop the prefault call, which was only an optimisation around the sigaction writes. The blocking of handled signals and the order in which actions are installed stay as they are.

I write the self-sent test inline in the handler: si_code equals SI_USER and si_pid equals launcher_pid. This keeps the handler's logic in one place and avoids relying on a helper in another file. launcher_pid is only assigned when signals_held is false, so I still need to confirm it is always set before the handler can run. I also need to check that nothing else uses sent_by_launcher or the prefault helper before either one is deleted. A test should show that a signal the launcher sends to itself with SI_USER leaves interrupting_signal untouched. It should also show that the same signal from another process is recorded as interrupting_signal.